Our scripted test HTTP server can only break a response at one fixed point: for mid-body faults it always sends half the body before resetting, closing or stalling. It also has no way to pause partway through a body and then finish it normally. Tests need to choose how many body bytes go out before a fault. They also need slow-but-successful transfers, for example to exercise progress handling or timeouts that a later byte should reset. Nothing should change for existing answers.

Today `sendHeadersAndBody` writes the whole body when `fault` is `None`. For any other fault it writes `body.size() / 2` bytes and flushes. After a fixed 100 ms timer it either removes the buffer and resets, closes, or does nothing for the stall faults. The `None` case in that switch is unreachable in practice, because such answers never get there. I want a `faultOffset` on the answer, with -1 keeping the old half-body default, and an optional third argument to `faulty` so callers can pass it. I also want a `delayMidBodyMs` that splits an otherwise healthy answer. So the split branch is taken when there is a fault or a positive mid-body delay. The pause becomes `qMax(delayMidBodyMs, 100)`, so existing faults keep their 100 ms. The lambda captures the offset, and in the `None` case it writes `body.mid(offset)`. The stall cases now need their own `break` rather than falling through into `None`. Otherwise a stalled answer would suddenly deliver the rest of the body.

I'd rather extend the existing split path than add a second timer path, because the header-and-partial-write logic is already there. Edge cases: an offset of 0 sends only headers before the fault, and `left`/`mid` cope with an offset past the end. The header comments describing "half the body" need updating to refer to `faultOffset`. Tests should pin down several things. A reset at an explicit offset should deliver exactly that many bytes. A delayed answer should arrive complete after the pause. Default faults should still cut at half.